Sentences that open with a plural-looking proper name, such as "Les Andalouses est une station balnéaire" or "Les Misérables est un roman", are treated as having a plural subject. The singular "est" and the singular article that follows then clash with it, and the checker flags the agreement wrongly. When "les" plus a capitalised or quoted noun names one place or work, and a singular verb and article follow, the subject's number should be left open so these correct sentences pass without a report.

In BuildGroupRecord, a group's record keeps the number computed for it. It is reset to 0 only when g.kindFlag is 2. So "Les" plus a capitalised noun at the start of a sentence comes out plural, and a singular "est … une" after it reads as a mismatch. I want a narrow predicate. It fires only when the group is exactly two words starting at position 0, the first word is "les", and the second has category 10 and NamesItsOwnThing holds for it, which probably covers the capitalised or quoted form. It also needs the next word to be a singular form of "être" (est, était, fut, sera, serait) and the one after to be a singular article. When all that holds, I set rec.Number to 0 in the same place as the existing kindFlag reset. I am not trying to mark the noun as singular. A plural group with a capital anywhere else, or one followed by a plural verb ("Les Alpes sont…"), should keep its number.

Tests should confirm that both example sentences no longer raise a report. Cases that must still be checked are a lowercase noun, "les" outside the first position, a group longer than two words, and a singular verb with no article after it. I still need to check how MarkSubject uses a number of 0.